The rule for where the "Quarnell Verify.txt" report goes lives in the low-level paths module. That rule covers beside the program or in the user's state folder, whether the program folder is the user's own, and whether an installer put the program there. The paths module should only answer plain questions about files and folders, with the policy kept next to the rest of the collection-run logic. The paths tests should then cover only what the module still does, so each layer is tested for its own job.

Today `choose_report_path` takes a program folder, a fallback folder and a flag saying whether the program folder belongs to the user. It builds the file name beside the program with `AddBackslash` and `kReportFileName`. It returns that path when the flag is set, the folder is not empty and an append-open succeeds. Otherwise it creates the fallback folder and tries the report there. If nothing can be written, it still names the program folder when that was a candidate, so the failed write reports a sensible place. Next to it sit `installed_by_installer`, which looks for an `Uninstall.exe`, and `takes_users_reports`, which is true only when owner and user match and the user is not root. `report_path` then puts all of this together per platform: `LOCALAPPDATA` plus "Quarnell Verify" on Windows, or the XDG state folder plus "quarnell-verify" elsewhere, and then the installer check on Windows or the ownership check elsewhere.

That is policy, not path handling. The same module also knows about uninstallers, root and report file names. The run code now shares more with the CLI: problem lines come from `run_problems`, and `clock_text` is reached through the collection-run header. Given that, the report location should probably move to that layer too. I'll reduce the paths module to facts: a user state folder that is empty on Windows when the variable is unset, whether a file can be opened for appending, making folders and checking the result is a directory, whether a path exists, and a folder's owner uid next to the effective uid. On Windows that last one returns false. The policy can then be assembled from these pieces where the run is built.

I could have kept `choose_report_path` as a pure helper in paths and only moved `report_path`. But then the flag argument and the installer check would still sit in the base layer. The point is to have a single place that decides where the report goes.

The cases the old tests pinned must stay true wherever the policy lands. A writable, user-owned program folder takes the report, and an older report there is left untouched until the run writes, because of the append-open. A "program folder" that is really a plain file falls back to the state folder, and that folder gets created. When neither location is writable, or there is no state folder at all, the returned path still names the program folder. Across the owner/user table, only the user's own build tree, with uid 1000 for both and not root, takes the report. Installed copies, another user's copy and any run as root go to the state folder, and nothing is left behind in the program folder. A folder with an uninstaller beside it counts as installed.

In this test file the `ReportPath` tests go. The `read_all` helper and the `<sstream>` include go with them, since nothing else here uses them. The Windows test that expected `report_path` to equal the program folder plus "Quarnell Verify.txt" also goes. It relied on that function and on the program folder being writable.

The `ProgramFolder` test and the tests for making a fresh per-run folder stay as they are. The dropped cases should come back as tests of the moved policy, probably alongside the collection-run tests. That still needs a look once the new home is settled. The new primitives deserve small tests of their own as well: `make_folders` should report false when a plain file blocks the path, and `can_append_to` should not truncate an existing file.